The session comparison tool only knows about a Windows build. It runs the scripted session on the Linux library, reads a hash from a Windows test host, and checks both against the pinned hash. We now also want to compare an ARM build run under qemu, so nothing in the tool should assume the other side is Windows. When the other build's program cannot run on this machine, the comparison should be reported as skipped, not as failed, so a missing emulator doesn't look like a determinism break. The tool should show the message the host gave for skipping.

Right now main opens a pipe to the command and keeps any 16-character lowercase hex line as windowsHash. It then prints the linux, windows and pinned hashes. If the pclose status is nonzero or no hash arrived, it reports "the Windows host gave no hash" and returns 1. The header comment says 77 is returned only when an argument naming an .exe does not exist, and that check happens before the command runs. For an ARM binary under qemu, or a wrapper that finds no emulator, there is no .exe to stat. The only way such a wrapper can say "cannot run here" is through its own exit status, and the tool currently treats that as a failure.

I want the command's exit code to be the signal for a skip. When the command exits normally with kSkipped and printed no hash, the tool passes the skip on and returns kSkipped. Checking that a hash is missing keeps this narrow: a host that printed a hash and then exited 77 still goes through the normal comparison and fails. I need WIFEXITED and WEXITSTATUS from sys/wait.h to read the pclose status. The raw value is not 77, so comparing it directly would be wrong. I also keep the last line that is not a hash and print it as the reason for the skip, with a generic message when the host said nothing. I rename windowsHash to otherHash and change the "windows" label to "other". The stderr message and the header comment get the same rewording.

I'm not parsing a special "skipped" token from stdout, because an exit code is what test harnesses already use for 77. Tests should cover four cases: a command that exits 77 silently, one that exits 77 with a message, one that prints a hash and exits 77 (should fail), and a normal matching run.